The CSV curve export resolves a curve name by its own loop, turning spaces in the column names into dashes. Another part of the command line probably needs the same name-to-curve lookup. One shared lookup is wanted so the accepted names cannot drift apart between commands.

Today CsvTableFor handles its fixed names first, such as "all-time", which maps to impulse and step with the time flag set. It then walks kColumns, copies each name with spaces spelled as dashes, and compares that with the requested name. On a match it builds a one-column table, and marks it as time-domain when the type is kPlotImpulse or kPlotStep. Otherwise it returns nullopt. The rest of the project is being tidied the same way: view update handling and test fixture loading are each moving into one shared helper.

I'll include cli/filter_output.h and call CurveType(name) there. Unknown names still give nullopt, and the impulse and step rule stays here. I still need to check that CurveType spells names with the same dashes and covers exactly the kColumns entries. A test should resolve every dashed name to the same type and time flag as before, and reject an unknown name.